Looking up the installed versions of several Debian packages is costly today: each package needs its own query, and every query reads and scans dpkg's whole status file again. With many packages to report, this repeats work that one pass could do. Callers need a way to get the versions of a whole set of packages from a single read. Architecture-qualified names must keep working, and single-package lookups must give the same results as before.

Right now `DebianPackages::version` reads `root_ + "/status"` through `ProcText::readFile`, strips any architecture qualifier with `withoutArchitecture`, and walks the file paragraph by paragraph, split on blank lines. It returns the first `Version` whose `Package` field matches and whose `Status` ends in " installed". That is fine for one package, but asking about many means one full file read and scan per package. I want a batch lookup that takes a set of names and returns a map from each requested name to its version. It reads the file once and stops scanning as soon as every requested name has a value. `version` then becomes a thin wrapper around it, so the scanning logic exists in only one place.

The catch is that the status file uses bare names, while callers may pass "libfoo:i386". Two requested names can also strip to the same bare name. So I key a lookup table by the stripped `string_view` and point it at every original name. When a paragraph matches, I fill in all of those originals, using `try_emplace` so that the first installed match still wins, as it does now. The views point into the caller's set, which stays alive for the whole call. Because duplicates get filled together, the count of results can still reach the size of the set, so the early stop holds. The declaration goes in the header. A test should check qualified and unqualified names together, names that are not installed, a missing status file giving an empty map, and an empty input.